The tests that feed hostile or broken files to the picture readers each check that a failed load leaves its target picture alone, but they do it in two separate ways. The hostile-input tests check only the shared storage, the size and one marked byte. The image-file-unit tests check every pixel row. Each kind of test builds its own marker picture and does its own comparison. There should be one marked-target helper that all of these tests use, so that every reader's failure path meets the same check and a later fix lands in one place.

At present the hostile-input header offers MarkedTarget, a 3×2, 24-bit TDIB with a single 0x5A byte, and ExpectUntouched, which compares the Image() pointer against a snapshot the caller keeps in a local called before. In this JPEG test file, as in the GIF and BMP tests, every site repeats the same two lines, building the target and saving before, and then passes both to ExpectUntouched. The image-file-unit test has its own MarkerPicture, AllRows and ExpectFailureLeavesTarget, which also compare all pixel rows. Two helpers check the same promise with different strength.

I am moving the shared piece into a LoadFailureTestUtil.h header in a load_test namespace. It will provide TMarkedTarget<TDIB>, an object that owns Target and records its own snapshot, with ExpectUntouched() and Untouched() members, plus ExpectLoadFails and AllRows. The hostile header brings TMarkedTarget and ExpectLoadFails in with using declarations, so the JPEG, GIF and BMP tests stay in their own namespace. An object that keeps its own snapshot removes the separate before variable, which a caller could forget or take at the wrong moment. In this file each site becomes a declaration of marked with target bound by reference to marked.Target, so the calls to LoadJPEGPicture stay as they are.

The BMP truncation test needs a yes-or-no answer rather than an expectation, because an empty stream may legitimately leave the target as it is. That is why Untouched() exists next to ExpectUntouched(). MarkerPicture in the image-file-unit test now returns a copy of a TMarkedTarget's Target. I should check that this copy still has storage of its own wherever storage identity matters. The tests need not change what they assert. The JPEG cases still expect EImageTooLarge for absurd frame sizes, the same error text about 512 MiB, and an untouched target after each failure.